The sum-list test for stored value kinds is too narrow. It only puts the summed column last in a two-column record, and it has no unsigned kind. A column that is not last, or that sits next to an 8-byte float, could be read from the wrong place or at the wrong width without any test failing. The same goes for an unsigned 16-bit value above the signed range being read as negative. The test should cover every kind, including unsigned 16-bit, in each of these positions, so that sums and averages provably follow edits and posts wherever the column lies.

Today `EveryStoredKindFollowsAnEditAndItsPost` loops over six kinds: int16, int32, int64, float, int8 and currency. For each kind it builds a fixture with an `id` column and a `v` column of that kind. It attaches a sum and an average over `v`, then edits row 2 through 3, then -5, then null. It checks fixed expectations: 100000/50000, then 20000/10000, then 70000/70000. The values are scaled by 10000, and row 1 holds 7 throughout. The comment notes that plain values are compared as stored, while byte-sized or decimal values are read through their field. So how a value is fetched depends on its kind and probably on where it lives in the record.

That dependence is the gap. In every case `v` is the last column of a short record, so only one offset is ever tested. If the producer reads a raw slot at a computed offset and width, an error there would stay hidden. It might run past a short record, misjudge alignment next to an 8-byte float, or step on a neighbour. Signedness is the other gap. No unsigned kind appears, and -5 is the only second value, so reading a 16-bit unsigned slot as signed would never show.

I'll add a uint16 kind and give each kind its own second value. Signed kinds keep -5. uint16 uses 40000, which is past the signed 16-bit range. The expected sum becomes (7 + Second) × 10000 and the average half of that. I compute this in int64 so 40000 cannot overflow. For the existing kinds this reproduces the old 20000/10000 exactly. The first and last steps stay as they were. The null step still expects 70000 for both, because the null row drops out of the average.

For position I'll wrap the kinds loop in a loop over three layouts. In the first, `v` stays last. In the second, an 8-byte float `pad` follows `v`. In the third, `pad` comes before `v`. `pad` holds 0.5 in both rows and is never summed, so it only moves `v` without changing the expected totals. I'll build columns and rows through a small helper that appends to both at once. This keeps the layouts from drifting apart, and I prefer it to three hand-written fixture literals. It does require `memdstest::TFixture` to accept vectors of `TCol` and row vectors rather than braced lists. That still needs a look, and the fixture may need adjusting.

For diagnostics I'll put both the kind name and the layout into `SCOPED_TRACE`, formatting the layout with `std::to_string`, so `<string>` has to be included. Once the trace carries that context, the per-assertion `<< k.What` suffixes become redundant and can go. The row is still located with `Locate` on `id` = 2 before every edit, so the checks target the same record as before.

The test should pin down that, for every kind in every layout, both the sum and the average follow each post exactly. That covers null to value, value to a second value (including one above the signed range for uint16), and back to null. Any mismatch should point straight at the kind and the layout.